Decoding a frame pack makes copies it does not need. The dictionary filter's window of preceding data has to arrive as its own byte vector, so a reader must copy the tail of its stream buffer into that vector for every pack. Decoding should read that preceding data in place, with no copy and no extra allocation per pack.

Today decodeFilter takes the window as a const reference to a byte vector. The Inverse function pointer and every inverse in the table take the same type. The window is only meaningful for filter 1, but the type forces any caller holding its bytes inside a larger buffer to build a separate vector first. A caller appending into one growing stream buffer would like to pass a view of that buffer's tail. So I'm changing the parameter in the header, the Inverse type and all the inverses to std::span<const std::uint8_t>. The header needs <span>, and the comment should say the window is a view and never copied.

There is one snag. selfInverse forwards the window as the Forward function's reference argument, and that argument is still a vector reference. None of the self-inverse filters reads a reference, so I'll pass a static empty vector instead. That drops the window from their path entirely.

Callers that pass a vector still convert implicitly. I need to check that the new in-place reconstruction path builds its span from the stream before appending to it, because growing the vector can invalidate the view. Tests should pin down that dictionary decoding from a window gives the same bytes as before.